The full-turn alarm window and its tests name their widgets with bare string literals that are repeated in two places. The widget code sets names like "BitBtnYes" and "LabelAlarm", and the tests look the widgets up again by the same strings. A typo or a rename on either side only shows up as a null pointer when a test runs. The member names and slot names are also awkward. The widget code and the tests should share one definition of these object names, and the dialog's members and handlers should have plain, readable names. Behaviour must not change.

Right now FullTurnAlarm sets its own object name to "FormAlarm" and gives its children the literals "LabelAlarm", "BitBtnYes" and "BitBtnNo". The alarm test does findChild with those same literals, both in yesResumesTrackingNoOnlyHides and in stepGuardStopsTrackingAndShowsTheDialog. Nothing ties the two sides together. The members carry the same odd names, LabelAlarm, BitBtnYes and BitBtnNo, and the handlers are BitBtnYesClick and BitBtnNoClick. That naming is unclear and does not match the trailing-underscore style of trackButton_.

I'll add a small header, ui/antenna/FullTurnAlarmNames.h, with a fullTurnAlarmNames namespace holding constants for the window, the alarm label and the two buttons. The widget will call setObjectName with QString::fromLatin1 on each constant, and the tests will pass the same constants to findChild. The strings themselves can stay as they are, so anything else that relies on them probably keeps working. That still needs a check across the project.

While I'm here I'll rename the members to alarmLabel_, yesButton_ and noButton_. The handlers become startTracking and dismiss, and I'll update the header and the connect calls to match. startTracking keeps the existing guard: it clicks the track button only if the button exists and isn't checked, then hides. dismiss only hides. retranslateUi keeps the same texts. The handlers are public, so any other callers of BitBtnYesClick or BitBtnNoClick have to be found and updated. The other dialogs in the project, such as the element-age alarm, the download window and the question dialog, appear to follow the same pattern and should get the same treatment. The existing tests should still pass unchanged in meaning: Yes resumes tracking and hides the alarm, No only hides it, and the label and button texts are as before.